The phone file download can only run in a progress dialog of its own. A longer job, such as a full phone backup that already shows a progress dialog, has no way to fetch phone files within that dialog. It should be able to, so the user sees one dialog, with one Cancel, for the whole job.

Today DownloadTask, which sits in the anonymous namespace, gets a DownloadContext from dlg.m_context. It sets the caption and lines, runs the transfer, closes OBEX and then calls dlg.Finish(). So the dialog and the download are tied together: DownloadEntries puts up a dialog, and the task ends that dialog when the download is done. A backup task that already owns a dialog and runs on that dialog's task thread can't reuse this. Calling Finish would end the backup's dialog partway through. A second dialog would also be bad.

I'm splitting the work out into DownloadEntriesIn(dlg, phoneFolder, localFolder, entries). It sits outside the namespace, builds its own local DownloadContext, and returns ctx.result without calling Finish. DownloadTask becomes a thin wrapper: it calls the new function, stores the result, and then calls Finish. That way DownloadEntries keeps its behaviour. It still sets the caption to "拷贝文件", which overwrites the host's caption; that is probably acceptable. I am not copying the transfer logic into the backup code, because duplicating it would let the two drift apart. The header needs a CProgressDlg forward declaration and the new declaration. A test should check that DownloadEntries still finishes its dialog, and that the new function leaves the host dialog open and returns false on cancel or a lost link.